Each style's trackside test repeats the same setup. It redeclares the list of shared trackside marker indices, passes the full list of brake, linear-motor, drive-wheel and lift-wheel roles to the scene, and redefines the same places() accessor. The rs6 fixture is one of these. The copies can drift apart, and a mistake in one style's marker order silently shifts every index after it. The common trackside roles should be defined once in the shared scene. Each style should list only the roles it adds, and its markers should start where the common ones end.

Right now the rs6 fixture declares its own Marker enum, from kBrakeLow through kLiftBase and then kBracket0. It passes TracksideScene ten shared roles followed by the six walkway bracket roles, and it defines places() to return railtest::testStyle().places. The rs1 and rs15 fixtures do the same thing, each with its own role list. rs15's list differs: it leaves out the linear motors entirely. So the duplication is more than tedious, because the indices are correct only while each enum and its role vector stay in step by hand.

The shared scene header now holds the common enum, ending in kTracksideMarkers. It also holds a constructor that prepends the common roles to whatever the style passes as `more`, plus the places() accessor. That means rs6 only has to pass its six bracket roles. Its kBracket0 becomes a constexpr int equal to kTracksideMarkers rather than an enum member, since there is no longer a local enum to hang it on. Putting `using namespace styletest` at the top lets the test names kBrake*, kWheel*, MarkerAt and expectNear resolve unqualified. For that reason the old `using styletest::MarkerAt` goes, and the `styletest::` prefix on the expectNear call in TyrePairsBelowTheRails goes with it.

I need to check that rs6's old order matches the shared enum exactly, since its tests index by these names. It does: kLiftBase is the tenth entry in both, so kBracket0 stays at 10. rs15 now gains linear-motor roles and shifts its wheel markers. Its tests should use the names rather than literals, and that still needs checking. The existing rs6 tests, which read markers by these names, are the pin: they should pass unchanged.